When drawing while zoomed, the stroke goes wrong if the pointer moves left of or above the window, for example onto another monitor. The points come out wrapped or far off instead of landing off the image where the pointer really is. The stroke should follow the pointer correctly, wherever the button is released.

Today ClientToImage takes the client coordinates as uint16_t, which is what LOWORD and HIWORD hand it. It also casts the result back to int16_t. So a pointer one pixel left of the window arrives as 65535, and the 16-bit cast on the way out wraps it to -1 at zoom 1. Once the view origin or zoom is not trivial, that wrapping gives nonsense. Large positive values like 40000 wrap negative as well. Capturing the mouse during a stroke, which I also mean to do, makes negative client positions routine. I change the parameters to int32_t, read them with GET_X_LPARAM and GET_Y_LPARAM, and return x and y unclipped.

I keep the arithmetic itself the same: the long double divide by zoom, truncated, plus the view origin. The header comment has to describe signed input. The tests that expected 65535 to wrap get replaced. The new tests cover -1 at the origin, (-10, -300) at zoom 2 mapping to (475, 120), and 40000 mapping to 20480 with nothing cut to 16 bits.